On Wayland at a fractional output scale such as 1.25, 1.5 or 1.75, the player window probably does not show its picture correctly. The window should keep its logical 512 × 384 size. Its contents should be drawn at the screen's real device-pixel size, with the whole frame and the sunken edge resampled to fit. Nothing should be cropped, shifted or over-enlarged, and no stray face colour should be left around the frame.

There is a second problem. Under libdecor, a stopped player's title bar should still change its look when the window gains or loses focus. Today it waits for a redraw that never comes.

Today the window picks between two paths. The fast path is the window surface. The other is SDL's renderer, used when the surface cannot serve: at 30 or 8 bits a pixel, and on Wayland, where SDL 2.26 has no window surface. In the renderer path, frames are decoded into textures, uploaded once and enlarged as they are drawn. On Wayland the scale is known only after the window is made, and `s.system->scale` asks for it then. On a scaled X11 desktop, a `ServerEnlarged` is created whenever `s.screen` exists. It draws the frame into the middle area, and the surface paints only the face and edge around it.

The renderer's enlargement fits whole scales. At a fractional output scale, the compositor wants a buffer at the window's device size, with the picture resampled into it through a viewport. The renderer path cannot give that, because SDL decides the buffer. So on Wayland I want the compositor's own buffers to hold the whole window, with the frames kept there. This is the same idea as X11, where the server keeps and enlarges the frames, except that Wayland's buffers cover everything, the edge included.

I don't want Wayland checks scattered through the window code. Instead I turn `ServerEnlarged` into one implementation of a general `ServerFrames` interface. `WindowSystem` gains two members: a `server_shows_all` flag, and a `keep_frames` factory that takes the window, the raw frame files, the holders and the scale. X11's factory just returns `ServerEnlarged::create`. Presenting becomes a single call, `show(Picture*, area, client, scale)`. X11's version of it either draws the frame or fills the face colour when there is no frame yet, so `present` no longer branches on `shown`. X11's `show` returns false. What the return value is for is still unclear and needs a look.

On Wayland I must never call `SDL_GetWindowSurface`, because SDL 2.26 would build that surface with GL. I also create no renderer. The holders then carry only frame indices, from `pictures_kept_elsewhere`, since the Wayland side decodes each frame itself with `decode_frame` into RGB888 pixels. `keep_frames` now runs whenever there is no renderer. That covers X11 with a surface and Wayland. `paint_screen` runs only when there is a surface. `present` hands off to `server->show` with the client size and scale. There is a gap: `dress` is still passed `holders[0]->surface`, which on Wayland is now null. Wayland's `dress` probably needs to cope with that, and I should check. `present` also assumes that Wayland's `keep_frames` always returns a server or throws, which needs a look too.

Under libdecor, a change in the window's state, such as how the title bar looks with focus, takes effect only at the surface's next commit. A stopped player never makes one. So on `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` I call `server->refresh()`, guarded by `if (server)` because X11's `create` can return none. The interface therefore needs `refresh`, and X11's version probably does nothing.

The test should run a Wayland window at scales 1.25, 1.5 and 1.75 and move it to the layout's origin, so it starts on a whole device pixel. It should then check that a screen grab is 512·scale by 384·scale. Mapping each scale-1 pixel to its first device pixel, the frame area must match a known frame to within a small per-channel difference, because the compositor filters when sampling. The sunken edge's lines must also show in their colours. The existing whole-scale tests, where every frame pixel is a whole block, should keep passing.